The grid and menu name-clash test suites each keep their own identical copy of the helper that names the parameterized cases. The clash names contain characters gtest rejects in test names. Both suites should draw case names from one shared place so they cannot drift apart.

Right now each of the two suites built on the shared NameClash table defines a local caseName in its anonymous namespace. Each copy returns "case" plus the parameter index, and each is passed to INSTANTIATE_TEST_SUITE_P. The names come from the row index rather than from c.name because the clash names hold characters a gtest test name cannot contain. That reason is written down nowhere, not even in the duplicated copies. The header already owns the table, nameClashes(), along with PrintTo and inUseMessage, so the naming helper belongs there too.

I'll add an inline nameClashCaseName to the header, taking ::testing::TestParamInfo<NameClash>. The header then needs to include gtest/gtest.h, and I'll add a comment explaining the index-based names. Both suites drop their local copy and pass the shared function. The generated names stay the same as before (Table/...Clash.IsRefused.../caseN), so any filters that target them keep working. There is nothing new to test. Both suites should still compile, instantiate every row, and keep the same case names.